When a single log line is longer than the process's file size limit, the file writer treats it like a file that has filled up. It gives up the current file, reports that lines are being lost until writing works again, and then reports a lost-line count. That line can never fit in any file, so the current file is abandoned before it is full. With many such lines, the log is split into short files for no gain. Such a line should be reported once on standard error with its size and the limit, and then dropped. Logging should carry on in the same file.

Today a write that fails with EFBIG goes down the recovery path in `FileWriter::append_line`. If the failed write tore a line, the writer truncates back to where the line started. If the file holds earlier lines, it leaves the file for a fresh one, since a fresh file might take the line. The test's second case shows what follows for a line bigger than the cap: the fresh file fails too, the writer reports "lines are lost until writing works again", and it later prints "log lines lost: 1; writing again to". So one oversized line costs a file switch and a lost-line episode. I expect a run with many oversized lines leaves the numbered files short and early, though I still need to confirm exactly how the lost state ends.

The cause is that EFBIG means two different things. Either this file cannot grow, or this line fits no file at all. The writer cannot tell them apart without knowing the limit. So when the failure is EFBIG and no torn line is left behind, I read RLIMIT_FSIZE. If the line's size is strictly greater than the limit, I print "log line of N bytes dropped: larger than the file size limit of L bytes" and return false, staying in the current file. The comparison has to be strict, because a line exactly as long as the limit still fits an empty file. An unreadable or infinite limit maps to UINT64_MAX, so nothing is dropped then.

I could instead try a fresh file first and drop the line only if that also fails. That still leaves the old file before it is full and can leave an empty file behind, which is exactly the waste this fixes. Caching the limit at open time is another option, but the limit is a per-process setting that can change. Reading it only on an EFBIG failure costs nothing on the normal path. The check comes after the torn-line truncation, so a line that half-landed is cut away before the writer decides to stay.

The test is the main thing that has to change. `lost_line` becomes a list `long_lines`, and every line in that list is padded past the cap. The single-line case at cap 4096 now expects the drop message with "4096 bytes". A new case at cap 16384 makes every tenth line, starting at 5, too long, and expects the message with "16384 bytes". The first case, about files filling up in turn, keeps its messages unchanged. The child-process setup is unchanged, so the lowered cap still does not bind the test program.

The checks over the produced files get stricter. No file may be empty. For every file after the first, the previous file's size plus the new file's first line and its newline must exceed the cap. That proves a file was left only for a line it could not take and the next file could. The number of files in the directory must equal the count of consecutively numbered files, so there is no gap. The line numbers read back must be exactly the lines that are not too long, in order, with no torn line.

Finally, the test counts occurrences of the drop text in standard error and expects exactly one per oversized line. That catches a line reported twice, and it catches a drop that goes unreported. The existing logger and benchmark code probably need no change for this. I still want to check that callers treat the false return from `append_line` for a dropped line sensibly, and do not count it as a failure that starts a lost-line episode.